The sources are formatted inconsistently. Some one-statement functions sit on a single line while their neighbours, such as LoadItemIndex and SaveItemIndex, are spread over several. Some statements run past the line width the rest of the code keeps to, and some signatures are wrapped even though they would fit. Every edit near these spots picks up unrelated whitespace noise, and reviews get harder. I want the whole tree, tests included, brought to one mechanical layout that a formatter reproduces exactly. Behaviour must not change at all.

In this file the layout varies from function to function. LoadGroupIndex, savegroups, LoadTransferIndex and DeleteStoreFile are each written as a single line. LoadItemIndex and SaveItemIndex, which are just as short, use a normal multi-line body. Two statements run past the 100-column width the rest of the code respects: the assignment to SaveFailed in SaveNote, and the return in BlankItemField. Meanwhile the saveIndexFrom definition is broken across two lines even though it fits in 100 columns when joined. Nothing about this is a bug. It is drift from hand formatting.

I will not fix these spots one at a time by hand. I want one formatter configuration applied across the project so the result is reproducible and can be checked. The rules are:
- never put a function body on the signature line;
- wrap at 100 columns, breaking after the assignment or the opening parenthesis of a call rather than mid-argument;
- no space between a variable and its brace initializer;
- a single space before trailing comments instead of hand-aligned columns.

Under those rules, each one-liner here gets a three-line body. The long SaveFailed assignment breaks after the equals sign. The long writeAt return breaks inside the report call. The saveIndexFrom signature collapses to one line.

The risk in a pass like this is touching anything beyond whitespace, so I want to confirm that every change in this file is layout only. The things to check are:
- the same calls still receive the same arguments;
- LoadGroupIndex and savegroups still pass 31;
- LoadTransferIndex and SaveTransferIndex still pass 12;
- cutNames is still passed as true only for groups;
- the blank-padding expression in BlankItemField is untouched.

Comments also need a look, since their alignment is what moves in the header fields.

The same pass has to run over every other source and test file, or the project stays mixed. That covers:
- the header's trailing member comments;
- the lock and network code;
- the file layer;
- the store tool's `timespec now {}`;
- long EXPECT_EQ lines in the tests.

While the test sources are open, I can probably move the `names` helper for building index images out of the network test file and into the shared test-folder helper, alongside declarations for the other shared helpers. That way the tests that need it stop carrying private copies.

There is no new behaviour to test. The existing suite should pass unchanged, and that is the real guard that nothing but whitespace moved. Running the formatter a second time should produce no further changes. Possibly the formatter should also run in dry-run mode as a check, so the layout cannot drift again.